Opening an existing .dbf without giving a table type always treats it as the FoxPro/CDX kind, even when the file is really a dBase layout. That mismatch affects how the table and its indexes are handled. The right type should follow from the file itself.

Today nothing in the DBF layer tells a caller which table type an existing file's layout goes with, so the default is CDX whatever the header says. The version byte at offset 0 is the only thing I need. The dBase layouts use versions 0x03, 0x04, 0x05, 0x83, 0x8B, 0x8E and 0xCB, and these should map to KCE_NTX. Every other byte, including the FoxPro versions, stays KCE_CDX. I read that single byte through Files() with FileMode::kReadOnly rather than opening a DbfStorage, because this is a question about the file, not a table open. That way it takes no locks and parses no header. It also has to come before a type is chosen, so it cannot depend on one.

For edge cases, a missing, empty or unreadable file, or a short read where got is not 1, falls back to KCE_CDX. That matches the type used when none is given, so callers see no new failure. The header comment should say that, and that non-regular files are never waited on. Callers that currently default to CDX still need a look so they can consult this. A test should cover each dBase byte giving NTX, a FoxPro byte giving CDX, and a missing and an empty file giving CDX.